In the PGM round-trip tests, each image's header fields are checked in two separate assertions: one compares width and height as a pair, and another checks maxValue by itself. I want width, height and maxValue compared together in a single expectation, both in the test that parses a hand-made header and in the test that writes and reads back both depths. That way a header regression shows all three values in one failure message and the tests read more tightly.

At present ReadsSamplesAfterCommentsAndOneBlankInBothDepths and WrittenFilesReadBackInBothDepths each check the parsed image's dimensions with EXPECT_EQ on a std::pair of width and height. They then check maxValue in a second EXPECT_EQ. A wrong header triggers two unrelated failure lines, and neither one shows the full set of header values the parser produced. Putting the three fields into a std::tuple and comparing it against the expected tuple lets gtest print every value side by side. It also shrinks each test by one line. I could instead keep separate checks and add SCOPED_TRACE, but the tuple is simpler and matches the pair pattern already in use. I need to include <tuple>, because the file does not include it directly today.

One detail needs care. In the readback test, maxValue is the loop variable, so the expected tuple's third element takes that variable's type, not int. The CTAD-deduced tuple types have to be comparable element by element with the tuple built from the image fields. Tuple equality compares element-wise, so mixed integer types should be fine, but I still need to compile it to confirm there are no sign-compare warnings. The sample checks and the file-size check on the header stay exactly as they are. The test still pins down the same facts: dimensions 3 by 2 and the stated maximum in both depths.